Some helpers in this graphics header are squeezed onto single lines: the colour channel getters and the early returns in ClampToInt. Other headers in the project, like the display bitmap class, are being brought to one consistent layout. This file should match it, with function bodies and if-bodies on their own lines. Behaviour must stay exactly the same.

GetRValue, GetGValue and GetBValue each fit their whole body onto one line. ClampToInt puts each guard and its return on a single line: NaN gives 0, above kCoordLimit gives kCoordLimit, below minus kCoordLimit gives minus kCoordLimit, and anything else is truncated with a static_cast. The RGB function just above already opens its body on a new line. The display bitmap header is being reflowed the same way, with long one-line accessors split and access specifiers indented by two spaces. So the aim is one house style, probably the formatter's output, and not any change to logic. I am only breaking the getters into multi-line bodies and moving each return below its if, unbraced, as a formatter would.

I keep every expression, shift, mask and comparison character for character. That way the constexpr results and the clamping order (NaN first, then the upper bound, then the lower bound) cannot drift. I am not adding braces or reordering anything, because that would go past a pure reformat. No test should need to change. The existing checks on colour channel extraction and on ClampToInt at NaN, at ±kCoordLimit and just beyond should still pass unchanged. I will run a quick build to confirm nothing shifted.